The CLI's create and convert commands each repeat the same block that allocates the shared image buffers from the settings and prints "not enough memory for the image buffer" on failure. The buffer setup and its error message should live in one shared place, so the commands cannot drift apart and new commands get it for free.

In runCreate today, after openContext succeeds, I declare a unique_ptr<ImageBuffers>, call makeSharedImage with context->settings, and on a non-Ok status print the memory error and return kExitFailed. runConvert repeats the same steps word for word, and each file includes core/image/shared_image.h only for this. I'm moving it into the CLI context module next to openContext and printError. The new helper takes the context, prints the reason itself, and returns null on failure, matching openContext, which already prints its own reason. That leaves each caller with a null check and its own exit code.

The header then needs <memory> and image_record.h for ImageBuffers. The shared_image.h include moves into the context source, and both commands can drop it. I assume makeSharedImage leaves the pointer null when it fails. That needs a look, because the null check now carries the whole failure path. A test should pin the message text and the kExitFailed result when the allocation fails.